The ONNX constant-folding code depends on overflow-checking helpers in a private `detail` namespace of the compiler library, pulled in through a local relative header. It also calls GCC/Clang `__builtin_*_overflow` intrinsics directly in the integer arithmetic folders and in Range. This ties the ONNX frontend to compiler internals and to non-portable builtins. The goal is for this code to use the compiler's public checked-arithmetic API for every overflow-guarded add, subtract, multiply and shape-element count. Failure messages and folding results must stay exactly as they are today.

Right now this file includes "checked.hpp" by a relative path. It calls `zc::detail::shape_elements` to count shape elements and `zc::detail::checked_add` for Concat extents. In `integer_arithmetic` and `fold_range` it writes into out-parameters through `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. So the frontend reaches into the compiler's `detail` namespace, which is not a stable surface. It also depends on compiler builtins, which MSVC lacks and which mean two overflow idioms live in the same file. The public header `<zelk_compiler/checked.hpp>` is meant to be the one place for checked arithmetic, and I switch every call site to it.

Through the public header, `checked_product` takes over from `shape_elements` for shapes. `checked_add` keeps its name and simply drops the `detail::` prefix. For the scalar cases I use `checked_add`, `checked_sub` and `checked_mul` on `std::int64_t`, which return an optional-like value. Each switch arm can then return the value when it is present and fall through to the same `fail(...)` text as before. That also removes the shared mutable `result` variable. For Range the current code chains a multiply and an add, short-circuiting on the first overflow. I fold that into one `checked_mul_add(i, delta, start)` call, which is meant to compute i*delta+start and fail if either step overflows.

I could have kept the builtins behind a local wrapper. That would still leave the frontend pulling internals from `detail`, and would make a second copy of logic the compiler library already owns. Another option is a `__int128` widening trick for Range. That is just as non-portable and would give up the exact step-by-step overflow meaning of multiply-then-add. Calling the public helpers is the least surprising choice.

The edge cases need care. `checked_mul_add` must fail whenever i*delta overflows on its own, even if adding start would bring the result back into range. The current code rejects that case, and I don't want Range to quietly start accepting it. I still need to check how the helper is written. The dereferenced `*checked_product(...)` calls in `source_positions`, `fold_concat` and `fold_gather` depend on earlier validation: `element_count` or `budgeted_count` has already shown that the full product fits. Prefix and suffix products of a shape that fits also fit, as long as no extent is zero. When an extent is zero, the full product is 0 while a prefix could still overflow. That is the same behaviour the old helper had, so nothing changes there. The Div branch and the messages for every arm stay as they are.

Beyond this file, the public header has to declare `checked_product`, `checked_add`, `checked_sub`, `checked_mul` and `checked_mul_add` for both signed and unsigned 64-bit types. The ONNX target's include path or link dependency may need to pick up the compiler's public include directory. The local header the old include resolved to can then be retired if nothing else uses it. That probably needs a search.

Tests should fix the overflow boundaries. INT64_MAX + 1 in Add must fail with "integer overflow in Add". INT64_MIN - 1 in Sub must fail with "integer overflow in Sub". A large product in Mul must fail with "integer overflow in Mul", and values just inside the limits must still fold correctly. For Range, cover a delta that overflows partway through the sequence, a negative delta, and a case where the product overflows but adding start would have come back in range, which must still report "Range beyond 64 bits". A Concat whose summed extent passes 2^64 must report "Concat extent beyond 64 bits". A shape whose element count overflows must produce the "has more elements than 64 bits count" message.